We have no visual record of how the program's real windows look once start-up has built them in each built-in skin, "controls" and "frame". Reviewers cannot see the main window, its settings pages, the history window or the about box without running the program by hand. I want a per-skin gallery of screenshots of those windows, written next to the test binaries, so look-and-feel changes can be checked at a glance. Each capture should also confirm that the main window fits a 1024 x 768 screen and that the settings toggle really switches pages.

The X11 program tests already run start-up inside an Xvfb child with RunOnXvfbChild. They point HOME and the XDG directories at a scratch home, install a dialog handler and build the windows with CreateProgramWindows. The existing test drives the device choice and the conversion, but nothing saves pictures of the windows. None of them checks those windows in each skin either. The pieces for this exist already: SaveWindowPng, GetDisplayWindow and PumpDisplay. What is missing is a test that uses them across skins.

I will write a value-parameterised fixture on top of TProgramX11 and run it for "controls" and "frame". The skin names also serve as the test names. Each instance sets QV_SKIN before start-up and uses its own environment variable for the child, QV_PROGRAM_GALLERY_X11_ plus the skin, so the two instances don't mix. I could write one test that loops over the skins inside a single child. That would leave start-up state from one skin in place for the next, because the skin is picked up when the windows are made. A separate child per skin is cleaner. It also makes the failure report say which skin broke.

Inside the child, a small helper shows a form, pumps the display 30 times and saves its window as program-<skin>-<name>.png one level above QV_TEST_BIN_DIR. I capture the main window first, then check its size is at most 1024 by 768. Next I click skSkinSpeedButton8 to open the settings pages, capture them, and check that the button caption now reads "Hide settings". I click it again to go back. Then I capture ProgramHistoryWindow() and, after ShowAboutBox(), ProgramAboutBox(). I need the AboutBox and HistoryWindow headers for this. Those accessors have to exist in the app code; I still need to check that they return the windows start-up made. At the end I call DestroyProgramWindows and clear the dialog handler so nothing leaks. If the dialog handler returns mrOk, any prompt during start-up won't block.

On the parent side, the test skips when Xvfb is missing, as the existing test does. When it runs, the parent checks that all four PNGs exist for the skin. That catches the case where the child fails quietly before saving. Inside the child, each EXPECT on a save carries the window name, so a failure points to the window at fault. The test should pin down that every window renders in both skins, that the main window fits 1024 x 768, and that the settings toggle's caption changes.